FockState can only be enumerated in natural order, compared and hashed. Code that builds new states (slices, tensor products and powers, removing modes, merging, threshold detection, photon/mode lookups, partitions) has nothing to build on, and there is no text form, so states can't be printed as a ket like "|1,0,2>" through fmt, streams or Python. Stepping to the next state is also slower than it should be in tight enumeration loops over small states. The wanted outcome is the full state algebra with clear error behaviour, a ket printer, and a fast next() that enumerates exactly as before.

Today next() lives out of line in the source file. It calls code_.makeOwned() on every step whether or not the code is borrowed. It then scans back from the end for the last byte that is not the highest reachable mode, and memsets that byte and everything after it to its mode plus one, or memsets all n bytes to zero when it wraps. That is correct, but enumeration is a hot loop, and small states, whose code sits in the inline buffer, pay for a call, an ownership check and a byte loop on every step. I want next() inline in the header, with a separate path for inline codes.

An inline code is at most eight bytes and readable as one little-endian word through inlineWord(). So I XOR that word with `last` broadcast to every byte (ones * last) and mask it to the n valid bytes. The result is zero only when every photon sits in the last mode, which is the wrap case. Otherwise the highest set bit, found with __builtin_clzll, gives the highest byte that differs, which is exactly the photon to step. I keep the bytes below it, and fill it and every valid byte above it with its mode plus one. That needs no loop that depends on the data. To write the word back, CodeBuffer needs a small setInlineWord. Its contract is that bytes past n stay zero, and masking with `valid` keeps that true. The heap path keeps the old scan-and-fill logic, but it only calls makeOwned when the code is actually borrowed, and it uses plain loops.

The edge cases are these. If n is 0, next() returns false at once. If n is 8, shifting by 64 is undefined, so `valid` is special-cased to all ones. The stepped byte differs from `last` and never exceeds it, so mode plus one stays within a byte. `last` is kMaxModeIndex when m exceeds kMaxModes, so a wide state's photons only step through modes 0 to 255. On wrap the word becomes zero, which matches the old memset.

The same header is also where the state algebra gets declared, implemented in fock_state_operations.cpp, partitions.cpp and state_printer.cpp. That covers slice with Python bounds, set_slice, remove_modes, in-place and free tensor product, pow, merge and mergeOrTake, both threshold_detection forms, prodnfact, mode counts, photon2mode/mode2photon, partition, and str(). Every result owns its code. Any result that would push a photon past mode 255, or whose mode count would pass the signed 32-bit range, throws std::overflow_error. The two error helpers for this go next to tooManyPhotons in state_errors. The free operator* takes its left side by value and reuses *=, so `s *= s` has to be handled inside *=. The header needs <string> for str().

The printer header writes the ket by walking the sorted code once, mode by mode. It fast-paths single digits and accepts only "{}" and "{:h}" in fmt, throwing format_error for anything else. The Python BSCount/BSSamples registration can then be filled in, and it will probably rely on these copies and text forms.

Tests should run the natural-order enumeration across sizes that straddle the inline boundary. n = 8 is the widest inline code and n = 9 the narrowest heap one, and m = 1 and m = 256 should be covered too. Each test checks that states strictly increase, that the photon total is preserved, that the count equals C(m+n-1, n), and that the walk returns to the first state. A 300-mode state built by tensor products, with its photon in mode 255, must return false and wrap to mode 0. The ket text and the rejected specifications, with their exact messages, should be covered as well.